The server store header, like the rest of the code around it, is not formatted in the house style. Continuation parameters are aligned to the opening parenthesis, and brace initialisers have no inner spaces. Reformat it so that it matches what the project's formatter produces. That keeps later diffs clean and stops style noise in reviews. Behaviour must not change.

The header declaring CreateServerDatabaseIfMissing, EmptyServerTable and ServerImportLock still carries the older layout. Wrapped parameter lists line up under the opening parenthesis. EmptyServerTable breaks after its second parameter. The answerLimit_ member is written with `{}` and no space before it. The matching source file and the import and copy code are being brought to the same rules in the same sweep. Those rules are a fixed four-space continuation indent, breaking right after the open parenthesis when the whole list fits on one line, and a space before and inside brace initialisers. If this header were left behind, the next formatter run would churn it anyway.

I only touch whitespace and line breaks. Names, default arguments and declarations stay as they are. The `= {}` default on alsoInTransaction and the comments stay too. I won't hand-tune alignment against the formatter's choices, because the point is that running the formatter again leaves the file unchanged. The test for this is a clean build, plus the formatter's check mode reporting no differences in this file. Existing tests should pass untouched.